While the disk page removes checked files, or the folders page clears folders, the user can still switch to other pages and start work there while the background run is going. The other pages should be unavailable until the run ends, then come back.

Today TDiskPage::SetBusy only disables its own buttons (Button5, Button7, Button4, Button13) during a removal, and TFoldersPage::Button9Click only disables Button9 while clearing. Nothing asks the host window to lock its pages, so its page switching stays live while the background task runs. The fix belongs at the host level. I will give PageHost a lock call with an empty default body, so hosts that don't care, like the wizard, need no change. SetBusy calls it with the same busy flag, so lock and unlock pair up on one path. The folders page locks where it disables Button9 and unlocks in the completion callback next to re-enabling it. The real main form still needs a look, so it actually hides or disables the other pages.

For the test, TestHost records the flag in pagesLocked. The disk-page removal test should check that right after clicking Button7 the pages are locked and Button5 is disabled. Once Removing() turns false, the pages should be unlocked and Button5 enabled again.